The message service's tick visits every practice in turn and uses a pooled database session for each. When a cold tick takes longer than the pool's idle timeout, for example a thousand practices each opening a session, the pool closes the first practices' sessions before their next turn, so every tick reopens them. Sessions that are used once per tick should survive however long a tick runs. Sessions of practices no longer visited, and all sessions once ticks stop, should still close by idle time. Separately, on Firebird the shared read-only transaction used by kept SELECTs should stay open while its session waits in the pool, instead of being ended on every release.

Today `CollectClosable` walks `idle_` from the front and closes every session whose `since` is at least `idleTimeout` old. Nothing else is considered, so a session released early in a long tick looks expired by the time the tick reaches its end. `Release` also calls `EndTransactions`, which on Firebird ends the session's shared read-only transaction for kept SELECTs too. The next holder then has to start a new one just to read, even though that transaction holds no snapshot and would still see later commits.

Raising the idle timeout would only move the threshold, because tick length grows with the number of practices. Refreshing `since` during a tick would keep sessions of practices that have left. So I let the owner mark rounds. The pool counts begun rounds in `round_`, tracks `inRound_`, and records `roundEnded_`. Each `Idle` records the round it was released in. While a round runs, or within `idleTimeout` after the last one ended, a session released in the current or previous round (`idle.round + 1 >= round_`) is protected. Older sessions, and all sessions once no round has run for the idle timeout, close by time as before. Since `Release` appends to the back with the current `round_`, round tags never decrease along the list. The loop can therefore stop at the first protected session, just as it already stops at the first unexpired one. I initialise `roundEnded_` to construction time. A pool that never marks rounds is then "turning" only during its first idle timeout, when no session can be old enough to close anyway, so it keeps going by time alone. The key-specific part of `CollectClosable` probably needs a look for whether it should honour the same protection.

For the transaction, `Release` switches to a new `EndCallerTransactions` on the connection interface. It rolls back what callers left open but keeps Firebird's shared read-only transaction. Each driver has to implement it. The tick in the message service must call `BeginRound` before it starts and `EndRound` in its finally block, so an exception still ends the round.

Tests should pin down three things. A round longer than the timeout keeps both sessions. A session that missed a whole round is closed on the server. Everything closes after the rounds pause past the timeout. On Firebird, a kept SELECT should read a row committed while its session waited, under the same `CURRENT_TRANSACTION` as before.